The test suite waits on asynchronous work with hand-picked limits: 10 seconds here, 20 or 30 seconds there, 5 seconds elsewhere. These are inconsistent and can be too tight on slow or loaded machines, which makes tests fail spuriously. I want one shared, sensible wait bound used across the tests.

In the startup-peers test, the branch where nothing is spawned calls `io.run_for(10s)` and expects the runtime to stop on its own. The resolved branch polls `run_one_for(100ms)` against a deadline 30 seconds out, waiting for the name task's first event. Both numbers are arbitrary and differ from each other and from other tests. Both waits end early once the work is done, so a generous shared bound costs nothing on the passing path. It only decides how long a genuine hang takes before it shows as a failure.

I'm moving these waits to a bound in a shared support header, `support/wait_bounds.h`, and using `testing::kIoWait` for both. The other option is to bump each literal by hand, but that keeps the values drifting apart. The first branch still checks `io.stopped()` afterwards. If a name task had been wrongly spawned, `run_for` would now hold for the full shared bound before failing, not for ten seconds. That is acceptable. The same header gets included in the other test files that wait on I/O.